When the executable's folder path contains the text "Contents/MacOS" anywhere, the install folder is resolved as if it were a macOS app bundle. This happens on any platform and at any depth, so a misplaced match could target the wrong folder for replacement. Only a genuine Name.app/Contents/MacOS layout on macOS should be treated as a bundle.

Right now install_folder_for does a substring search for "Contents/MacOS" in the parent folder's string. If it finds one, it returns two levels up from that folder. That match is loose. A Linux or Windows install under a folder that happens to contain that text would be treated as a bundle. The same goes for a path like /x/Contents/MacOS/sub/app, where going two levels up from "sub" lands on Contents rather than the .app. On Windows the separators may not even be forward slashes.

I'd rather compare path components: the folder's filename must be exactly "MacOS" and its parent's filename exactly "Contents". I'll also guard this with __APPLE__, so other platforms fall straight through to the existing same_ignoring_case product-name check. I'm not also requiring a ".app" extension on the grandparent for now. Tests should cover three cases. A real bundle path on macOS should return the .app. A nested or non-bundle path that contains the substring should fall through to the name check. Non-Apple builds should never take the bundle branch.